The signature-verification code works out the checksum field, the certificate-table data-directory entry and the size of headers by adding hard-coded offsets to the optional header's position: 64, 128 or 144 depending on bitness, and 60. The header parser keeps the same layout knowledge separately, so the two can drift apart. I want every header field to come from one parsed, typed source, with no code outside the header parser reading a field by its file offset. Authenticode digests and the overlap checks must produce the same results as before.

Today three places in this file find header positions by their own arithmetic. ReadCertificateTable takes *reader.OptionalHeader() and adds 144 or 128, then 8, to find the end of the certificate directory entry. Exclusions sets checksum to opt + 64 and dirEntry to opt + 144 or 128. SectionRanges reads SizeOfHeaders with img.Z32 at optional header + 60. Each of these restates the PE optional header layout that the header parser already knows. The parser is moving to typed structs with field descriptors, and its stated rule is that nothing else reads a header field from its file offset. This file is one of the places that still does.

The reader now exposes ExeImage(), so I will ask it for ChecksumFieldOffset(), DataDirectoryEntryOffset(4) and SizeOfHeaders(). For the entry end I add sizeof(TImageDataDirectory) instead of a literal 8, because the struct now lives in the shared header. I could keep the offsets as named constants in this file, but that would still be a second copy of the layout, and it would ignore the parser that has already read these values. The guard in Exclusions on Valid(), Signature() == 0x4550 and OptionalHeader() stays as it is, so the image is known to be PE before these calls. I still need to check that ExeImage's offsets are absolute file positions, the same as the old opt-based sums, since the callers compare them directly against tableOffset and dir.VirtualAddress. In SectionRanges I also need to confirm that SizeOfHeaders() returns the optional header field, not the parsed headers' length. The "dirEntry + 8" comparisons elsewhere stay unchanged.

The tests should pin down that ChecksumFieldOffset equals Lfanew + 24 + 64 and DataDirectoryEntryOffset(4) equals Lfanew + 24 + 144 or 128, for both PE32 and PE32+. The existing signature tests should keep passing with identical digests.